Gestures built click by click (arrow, distance, angle, panoramic line, paraxial line, angular live paraxial) should keep every point where it was clicked in the image. That must hold when the user zooms, resizes or pans the view between clicks. Today the rubber band of a line being drawn can jump to the wrong spot. A paraxial line being drawn can also outlive a change of the current panoramic line. The result is that things end up somewhere other than where the user clicked, or on the wrong line. When the frame or line a gesture depends on changes, the gesture should end and leave nothing behind. The unit tests should pin all of this down.

The view-tool unit test drives each tool through a FakeView whose cell sits at zoom 1 on the client origin. Client and image pixels are the same there, so a tool that keeps a point in client coordinates behaves exactly like one that keeps it in image coordinates. The table-driven sequenceLeavesState cannot tell the two apart. FakeView's AddParaxialLine is also empty, so a finished paraxial line leaves no trace the test could check.

In the line tool, the panoramic band and the paraxial segment anchor on gesture.m_ptLast, a client point taken at the last click. StretchPanoramicLine clips from that client point. After a zoom, resize or pan the point no longer matches the image point that was clicked, and the band starts from the wrong place. Separately, MCParaxialDrawing has no memory of which panoramic line it was started for. A switch of the current line lets the segment finish on the other line. My plan is to keep the anchor in axial image coordinates (ptAnchor on the drawing). It gets converted to client coordinates only when clipping, through a small ClipBand helper. I also record the line index in the paraxial drawing and end the drawing at the start of every Press, Move, Release and RightPress once it is off its line. I prefer that to patching m_ptLast on every view change, because there are many ways the view can change and each would need a hook. An image-space anchor cannot go stale.

For the test, I want a second data-driven slot that runs every click-by-click gesture through a cell at zoom 3 in a 200 by 160 rectangle, so client and image really differ. Five changes go in at the "|" mark: zoom to 4, resize to 260 by 240, pan the source by 5 rows, set the current frame to 2, and make the second panoramic line current. The check is a comparison. One run applies the change before the first click, another applies it between clicks, and both must leave the same full state, since points are given in image coordinates and mapped with ImageToScreen at each step. The "o" step moves the cursor 400 pixels past the cell's right edge at the point's row, which exercises the clipping of the band at the edge. That clipping is exactly where the stale client anchor showed.

Some cases are different and must end instead. Arrow, distance and angle are placed on a frame, so a frame change should end them. The paraxial and angular live paraxial tools depend on the current panoramic line, so a line change ends them. For those cases the test records whether the gesture is idle right after the first event following the change, and checks that the made state equals the prepared document. For all other cases I also assert that something was made, so the comparison cannot pass with both runs empty.

To support this, I'll pull the tool construction and the single event step out of sequenceLeavesState into MakeTool and Step. MakeTool now maps the paraxial and angular live paraxial tools to MCLineTool as well. FakeView gets ShowAt and Pan, and AddParaxialLine copies the segment into the current line's paraxials. The fixture prepares two horizontal panoramic lines at rows 32 and 38, the first current, and sets the current frame to 1.

Each run resets the document with cleanup and init. Before the view goes out of scope, any gesture still running is cancelled with GestureEnd::kDrop, because an angular live paraxial is still live at the end and must not outlast its view. The header comment should describe the new table. The gesture test file needs matching cases, including a distance on the paraxial image.